A reader of the host event stream that falls further behind than the hub keeps loses the dropped events without being told. Its ids just jump, so a client that checks ids for continuity, such as the soak test, counts that as out-of-order delivery. The stream should tell such a reader which ids it lost, even under a name filter, and move its id past them so a reconnect from the last id stays consistent.

Today the hub drops events oldest first in Add whenever the count bound is exceeded, or the byte bound is exceeded while more than one event is kept. WaitAfter only appends the surviving events after the cursor to a caller's vector and returns false once the hub is closed. Nothing records what was dropped, so the stream has no way to tell a reader that events after its cursor are gone. I want the hub to remember the sequence of the last event it dropped. Because dropping is oldest first, any cursor below that sequence has lost everything up to it. WaitAfter then returns that value alongside the events. Adding another out-parameter to the bool signature would be clumsy, so I am changing WaitAfter to return an optional Batch: empty when the hub is closed, otherwise holding dropped_through (0 when nothing after the cursor was lost) and the events.

The stream handler has to change with it. It writes a host-events-dropped frame whose id is the last lost sequence, sends it regardless of the name filter because the lost events might have matched, and advances the cursor. A test should publish more events than the hub keeps, read from since=0 with a filter that matches nothing, and check the exact first frame. The soak reader should accept an announced gap and count it as lost.